The run-notes warning banner is written as a hand-typed string literal in several places: this unusable-input note, the capacity notes block, and the rock-socket curve notes. One copy also sits locally beside the error banner. We want a single shared definition of the warning and error banners, so the run notes cannot drift apart.

Today NoteUnusableInput writes the warning banner from its own copy of the literal, indented by X(5), before the layer line and the two note texts. At least two other note writers carry the same text, and the message writers keep a file-local kErrorBanner and kWarningBanner. Any edit to the banner has to be repeated by hand in each place, and missing one leaves the run notes inconsistent. I put both banners in a shared header, MessageBanners.h, and point every writer at it. That is better than exposing the message file's locals, which sit in an anonymous namespace and would tie unrelated note writers to that file.

The text itself must not change. The shared kWarningBanner has to match the old literal character for character, including the exact run of asterisks, because the run notes are compared line by line. A regression test should check that the first note for a layer still produces byte-identical output. It should also check that caseState.noted still limits each note to one write per case.